Production log records can be edited, removed or reordered afterwards, and nothing shows it. Each appended record should carry a fingerprint of the line before it, whoever wrote that line. That lets an audit find where the log was tampered with or cut. This must hold with many writers appending at once.

Today Append writes the caller's JSON line plus a newline under the file lock. Before that it closes any line a crash left unfinished. The header comment promises only the line and a newline, when Append fails, and safety from several threads. I want each record to gain a "prev" field holding the SHA-256 of the line before it. The hash has to be computed while the lock is held, from the file's actual last line, not from what this process last wrote. Otherwise records from other processes would break the chain.

A file's first line has no predecessor, so it starts a chain. If the last line cannot be read back, the record is still written, just unchained. A record is never dropped for its chain. An unfinished crash line is hashed as it stands.

The comment must describe the new field. Tests should pin down several things:
- lines longer than the tail-read chunk still hash correctly;
- an old log is chained onto;
- the parallel-writer test verifies the whole chain.